On the object info panel, closing one of its dropdowns (picking a supplier, dedicating, or toggling it shut) leaves the keyboard with no owner, so Escape no longer closes the panel afterwards. The terminal object info panel already behaves correctly: once a closed dropdown leaves no modal scene, the keyboard goes back to the panel. The two panels should behave the same way, and any future screen with dropdowns should get that behaviour by default rather than having to reimplement it.

There are two private copies of the dropdown show/hide helper, each in an anonymous namespace. Both set visibility and keep the GUI's modal list in step, pushing the dropdown's name on open and popping it on close, and only when the visibility actually changes. The terminal screen's copy then does one more thing: if the GUI has no focus left after the pop, it walks up from the dropdown to the ancestor whose parent has no parent of its own (the top-level scene under the world) and, if that scene is visible, focuses it. The object info copy stops after the pop. That missing step is the whole bug: keys go to the focused entity, so with nothing focused, the panel's Escape handling never sees the key.

I could add the focus step to the object info copy, but that leaves two near-identical functions that have already drifted once. I'd rather move the complete version into the shared screens code, next to the other panel helpers, declare it in the shared header with a comment saying why focus returns to the enclosing screen, and have both action files call screens::SetDropdownOpen. I'll call the walked-up ancestor "screen" instead of "panel", since it is the top-level scene, not necessarily the panel the caller means. The include for the shared helpers is presumably already present in both files, since they use screens::FindChildWidget; I'll confirm.

The edge cases stay as they are: a null dropdown is ignored, a dropdown with no GUI only changes visibility, calling with the current state pushes or pops nothing, and focus is not taken if something else (another modal scene, say) still holds it, or if the screen is itself hidden. The object info Hide loop closes every dropdown in turn, so it relies on the guard for calling with the current state. Tests should open and close a dropdown on the object info panel and check the screen receives focus and Escape closes it; check that closing an already closed dropdown leaves the modal list untouched; and check focus is not moved when another holder still has it.